On the summary tab the result labels have a fixed minimum width. That width is not tied to the texts they show, so a value or the travel of a maximum can be clipped, or the window can change size when a MAX box is ticked. The dimensions list drawn in the picture can also be cut off on a small screen, because its width is only known once it has been drawn. The window should keep enough room for every value and maximum in both unit systems, and the dimensions list should read whole even when the picture is narrow.

Today `DisegnaDimensioni` works out the values' column (53 mm, or further right when a label would reach it), clears the surface, and writes each label and value. It tracks how far the widest value reaches and returns that as it goes. So the only way to learn the list's width is to draw it. The picture needs the width first: it has to ask for room, and on a narrow screen it has to try smaller type until the list fits. Redrawing after each trial would clear and repaint the surface every time. I would rather split out a pure measurement. I will move the column rule into a helper in an anonymous namespace, together with the 0.5 mm margin, and add `LarghezzaDimensioni`. It uses that helper plus `LarghezzaTesto` of each value and never touches the surface's content. `DisegnaDimensioni` keeps its contract and returns that same measurement, so existing callers are unaffected. The drawing and the measuring share one column rule and cannot drift apart. The measurement depends on the surface's current type, so the caller has to measure again after each change of type.

For the result labels, a fixed 100-pixel minimum has to go. The room should come from texts as wide as any that can appear. `CampioniX` builds the "X:" text of the travel at every point from 0 to `MAX_PUNTI`, in the length unit's factor and format. The longest of these covers any maximum's travel. `CampioniY` formats a value with three whole figures and long decimals, 987.6543219, scaled by each row's factor. It writes that value in both the row's value format and its maximum format, so every decimal a format writes is present. I cast to float before formatting, as `LimiteCorsa` does, so the samples round the way the shown values probably do.

These samples depend on the current unit system through `Fattore` and `FormatoRiga`. The window presumably has to rebuild its reserved room whenever the units change, and that still needs a look on the window side. The window also has to use the samples for the label widths and for the picture's reserve for maxima, and it has to shrink the type in the picture. The widths compare character counts, which is only meaningful because the faces' figures share one width.

One weak point is a value of four or more whole figures. The sample assumes three, and only a test can tell whether real projects stay within that. Negative values or values formatted with a sign would likewise lengthen the text, and the test should catch them.

The test should compute a full project up to `MAX_PUNTI`. Then, in metric and imperial in turn, it should check that every row's maximum y and x text is no longer than the longest `CampioniY` and `CampioniX` sample. It should also check every row's value at a spread of points, stepping through the curve, against the longest Y sample.